On the new-user screen, pressing Alt together with Enter, D, F, R or S while the name box has focus types that character into the name. These combinations are game commands and should never reach the box. Normal typing afterwards must keep working.

Today the name edit box probably takes every character message it receives, and that includes the ones that arrive with the Alt context flag. So Alt+S or Alt+D inserts "s" or "d" into the player's name, even though the game treats those combinations as commands. The test should send each of the letters in both lower and upper case, plus the carriage return, as kMsgChar events carrying platform::kAltContextFlag. It should then check that text_utf8 is still "Bo". After that it should type a plain "b" and check the text becomes "Bob", so the box is known to still accept ordinary characters.

The fix probably belongs where character messages are handed to the focused edit, or in the edit itself. It should drop or pass on a character only when the Alt flag is set and the character is one of the hotkeys. Rejecting every Alt character is a possible shortcut, but it might block legitimate AltGr input. I still need to check how AltGr arrives and where the game's own hotkey handling runs.